Nothing today checks that reading forms from their resources gives back all its memory. A form may be plain, inherited, or have a frame embedded in it. Some reads fail partway with a read error. Some leave a reference to another root that never comes. Any of these could leak a little on each load, and the existing tests would never notice. I want a test that reads forms many thousands of times and proves that both our own heap blocks and the process's private memory end up where they started. It should also check that no global references are left pending.

The form-file tests check what a read produces and how references wait for roots that do not exist yet. None of them repeats the work enough to see a leak. The application-resources test already does this kind of soak for creating forms. It counts LiveAllocations and measures process memory, but it gets that memory through a local lambda around GetProcessMemoryInfo and PagefileUsage, with psapi.h included inline. The published-properties test file includes psapi.h as well. I would rather not copy that lambda a third time. Instead I'll put one ProcessPrivateBytes helper in a shared ProcessMemory header, have the application-resources test and the properties file include it in place of psapi.h, and use it in the new form-file test.

Each round goes through one of three shapes. TFfForm is loaded with InitInheritedComponent and then written back with WriteComponentToText. TFfForm2 is loaded the same way, and so is TFfHost with its embedded frame. Every tenth round also reads a text form in which W's Buddy points at Elsewhere.Target, a root that is never registered. V, a later object in that text, is probably meant to stop the read with an EReadError, which is caught. That round covers both failure paths: cleanup after an exception partway through, and a global reference left pending. After each round gLoaded is cleared so the test's own record of loads doesn't grow and look like a leak.

First I run 300 rounds so the heap settles and the one-time class and cache setup is done. Then I take the baseline of PendingGlobalReferences, LiveAllocations and private bytes, and run 10,000 more rounds. The test then pins three things. LiveAllocations must be exactly equal, so not one of our blocks is left behind. Private bytes may grow by at most 64 KB, and the failure message prints the before and after values. The pending-reference count must be back to what it was, which shows that an unresolved reference from a failed read gets dropped rather than piling up.